Data-member names in the library's structs are being moved from lowerCamelCase to PascalCase. This covers the global library state, the char-input state and the draw vertex struct. The scene tests still use the old lowercase names. Once the struct members are renamed, those tests stop compiling and the whole suite is blocked. They need to use the new member names, and their behaviour must not change.

The scene tests read fields on two structs. The vertex-conversion lambda in the primitive-list test reads x, y, a, r, g, b, u and v from a DrawVertex to build a MemImgVertex3D, packing the colour as A<<24 | R<<16 | G<<8 | B. The dirty-rectangle test passes gLibraryState.window to plat::LockWindowFramebuffer and plat::UnlockWindowFramebuffer. The project is renaming struct data members to PascalCase across the board: library state (Window, WindowTitle, ClientRect, Initialised and so on), the char-input ring (ReadIndex, CandidateList) and small local structs. DrawVertex probably becomes X, Y, A, R, G, B, U, V. Keeping the old spellings here would break compilation.

This is a mechanical rename, so I only change the member accesses. The byte-packing order, the triangle index table and the white-fill loop stay exactly as they are. Adding accessor shims or aliases for the old names would undercut the point of a uniform convention, so I am not doing that. The test fixture's WindowPixels helper needs the same Window rename, and so does any other test that touches these structs. I will grep for leftover lowercase accesses of these members. No new test is needed: the existing pixel comparisons passing unchanged is the proof that the rename is behaviour-neutral.